Saving the current preset from the toolbar is decided in two steps. The bar first checks which bank is selected and, through "All", where the preset lives. The save comes after. Another process, or another window, can change the library between the check and the write, so a save can land in a bank the player would not be allowed to save into, or be refused for a stale reason. A deletion that cannot tell which element was meant reports a misleading "not found". When the current preset is renamed elsewhere, the toolbar keeps showing its old names. The decision and the save should act on one consistent view, failures should say why, and the shown names should follow a rename.

Today saveCurrent takes the userBank flag from the caller. When that flag is false, it asks the instrument for the bank count, the current bank, bankOfCurrentFiles and isUserBank. Only after that does it call saveCurrentProgram through save(). Each of those calls takes its own locks, so the library can change between them. In "All", a preset could be moved out of a user bank after the check. A new bank could also shift the index of "All" so that the bank-count comparison means something else. The decision and the write need to happen under one hold of the UI lock, the program-change mutex and the library lock, with another process's change seen first.

I'll move the whole decision into the interface as saveWhereItLives. It returns 0 on success, kNotSavedIntoFactory for a silent refusal, or kNotSavedThroughAll, and refusedBank supplies the name of the bank it refused. Any other result is a file failure. I could have added a lock object the bar holds around its existing calls, but that spreads lock ordering into UI code. One interface call keeps the ranking in one place. Because of that, the bar no longer needs userBank here, and the kSaveTag case calls saveCurrent() with no argument. The failure path is what save() did before: resetFileFailure first, then on failure tellLater with saveFailureMessage(lastFileFailure()) and set menusStale. I inline it because save() takes a callable that returns an int, and I need to branch on the specific refusal codes before treating the result as a failure. When the refused bank is unknown (home below zero), refusedBankName stays cleared and the message gets an empty name, as before.

For deletion, the interface can now report kPresetCannotTell when the held place no longer identifies a single element. That is not "not found" and not a file error, so deleteNamed shows cannotTellWhichMessage(name) for it. The existing message stays for the other results.

In idle, when the tree is stale, a preset that was renamed elsewhere is still held by the instance, so the current-preset id does not drop to none. The shown names are then out of date. After rebuilding the menus, I compare getSavedNames against the bank, sub-bank and preset names I display. If any differ, I set namesStale so refreshNames runs. hasCurrentPreset also now requires holdsCurrentPreset, so the Sound MAP marks its entry only where the held preset still matches the place.

Tests should cover several cases. Saving through "All" must refuse with the bank's name when the preset's home is a factory bank, even after another process changed the tree. Saving into a factory bank directly must do nothing and say nothing. A write failure in the middle of a save must name the preset's file, which is why the failing-writes helper has to map the private temporary names to Patch and Parametres files. A rename done elsewhere must update the toolbar's names. A delete whose target cannot be determined must show the cannot-tell message.